The arbiter misjudges the line in several ways. A button held on one panel is not recognised while its copies are queued or dropped unsent, so other clients are not held off. A projector that answers with garbled bytes, for example at another line speed, is counted as unanswered and soon marked absent. A frame submitted by a client reacting to a reply can go out while the rest of that reply is still being read. Frames with a prefix no panel can produce get tracked as projectors. Held buttons, presence and ordering should follow what was actually submitted and heard.

Today `Arbiter::send` updates `m_copies`, the per-client record used by `heldByAnother`. It sets `inARow` from the previous frame and the `kHeldGap`, then stores the frame and time. Only frames that reach the wire are counted. A held button whose copies wait in a turn, or end unsent because their projector is absent, looks like a single press. I am moving that bookkeeping to the top of `submit`, before any early exit, so every submitted copy counts whether or not the line takes it. The header comments on `heldByAnother` and `Copies` should then say "submitted" instead of "sent".

Presence is the second problem. In `take`, bytes that are no reply to the frame at the front clear `replying`, and nothing else happens. When the window closes, `expire` calls `unansweredBy`, and two of those in a row make the projector absent. But garbage bytes still mean something is there. I am adding a `heard` flag to `OnLine` and setting it when such bytes arrive. `expire` will skip `unansweredBy` for a heard frame. The frame is still told `Outcome::Unanswered` and still sets `m_afterSilence`, because no real answer came. The exception is the echo: a reply equal to the frame's own text is most likely the line or adapter echoing it, which proves nothing about the projector. So `heard` stays false when `reply` equals `on.frame`. The class comment about absence needs the same caveat.

Third, `received` walks the bytes and may call `tell` while doing so. A client that reacts by calling `submit` reaches `pump` in the middle of the loop, so a frame can go out before the remaining bytes are parsed. I could buffer those submissions separately, but a `m_reading` flag is simpler. It is set around the byte loop in `received`, and while it is set `submit` only queues. `received` already calls `pump(now)` after the loop, so anything queued during the read goes out then, with no extra path. `expire` runs before the flag is set, so its callbacks keep pumping as they do now.

Fourth, `addressOf` rejects only unparseable frames and `kEveryProjector`. Any other prefix, including ones no panel can produce, gets an entry in `m_addresses` and takes part in the absence logic. I am using `protocol::oneProjector` instead, which now lives in the frames header next to `knownPrefix` and checks against `kAddressOptions`. The projector-states code drops its local copy and uses the shared one. That same code also stops marking a projector known not to answer as acknowledging an "AFFF" operation.

Tests should cover these cases:
- Copies of one frame submitted to an absent projector still make `heldByAnother` true for another client.
- Garbled bytes before the window closes, twice, do not make the projector absent, while an exact echo twice does.
- A submit made from a callback inside `received` is sent only after the remaining bytes are consumed, in the same call.
- A frame with an unknown prefix creates no address state.